Two landscape reports that print grid rows by column each keep their own private routine for one case: a long text runs past the column where the next field should start. Those routines start a further physical line for the overflowing fields, like a line printer's tab, without counting it toward the page. A third report needs the same behaviour. I want the report frame to offer this once, switched on per report, with the two copies gone. Reports that do not ask for it should keep printing such a field over the line.

Today this form uses a file-level helper, quebraColunas, declared in its header. It walks the fields of a line, tracking the column just after the last printed text. When a field's column is below that point, it opens a new group and resets the tracker. imprimeContada then writes every group but the last straight to the print job with trabalho().imprime and proximaLinha. Only the last group goes through ImprimeLinha, so the frame's counter sees one line. The despacho module has almost the same pair, linhasFisicas plus a local imprime. Its copy only opens a new group when the current one is not empty. The two copies are near-duplicates that can drift, and a third report (the consulta definition that already sets linhaInterrupcao) would need a third.

The cause is that RelatorioFrame::ImprimeLinha has no idea a field can start before the previous text ends, so each report works around it by reaching past the frame to the raw job. I will move the splitting into core as core::linhasFisicas, returning core::LinhasImpressao. ImprimeLinha will use it when the report's definition opts in with a new DefinicaoRelatorio flag, quebraColunaPassada. The extra physical lines stay uncounted, as the local helpers did. Then this form, despacho and the consulta definition each set the flag in their definition. Every call site goes back to plain r.ImprimeLinha, and quebraColunas and its header declaration go away.

I am making it an option rather than the default, even though the splitting itself is simple. Other reports go through the same ImprimeLinha and probably print fields that overlap on purpose, or at least have output people are used to. Without the flag, a field at a passed column keeps printing over the existing text. Changing that for every report at once would move lines and page breaks in reports nobody asked about. Keeping it off by default also means turning it on here has to give the same page output as the old helper.

For the edge cases, I take despacho's version as the core one, with the guard against starting a new group when the current one is empty. A field placed right at the column after a text is free and stays on the same line; only a strictly smaller column splits. Once a split happens, the remaining fields follow on the new line at their own columns. An empty field list must still give one empty physical line, so a blank ImprimeLinha() keeps printing one blank line. QuebraPagina(3) before each grid row was sized for the counted lines. Since the uncounted extras are not reserved, a page can run slightly long, as it already could before.

Beyond this file, core needs the flag, linhasFisicas, and the branch inside ImprimeLinha. The despacho module drops its local copy, and imprimeRecibo and ImprimeListaCarga call ImprimeLinha directly. Its linhasFisicas test moves to the core test suite and points at core::linhasFisicas. The consulta definition's flag will probably reach the report frame, but I still need to check how DefinicaoConsulta is carried into the report definition.

The tests should pin down the splitting cases: the free adjacent column, the rest of the line following the split, a long client name overrunning column 55 but not 66, and the empty line. A frame test should then run the same overlapping line with the option off and on. Either way, two ImprimeLinha calls must move the counter by exactly two. With the option on, the page text shows the long text, then a second line with the displaced fields at their columns, then the next line. With it off, the field overwrites the text on one line.